Starting the game with --camera NAME should make the viewer look through the game's camera of that name, so a chosen view can be watched or captured from the command line. If the game has no camera by that name, the user should get a clear message.

Right now GameProgram::AfterStep only tracks the time, returns early while the game has ended or its cadencer is disabled, and then applies the frame limit. Nothing there points GLScene1.camera at the camera that options_.camera names. I can't do this in the constructor, because the cameras probably do not exist yet. The vehicle phase attaches cameras to the player's bus (AttachCameras), and they only appear once loading has finished. AfterStep already returns early until the cadencer runs, so after that early return is the natural place. I'll put the check before the frame-limit logic so the camera is chosen even when --quit or a frame count ends the run at once.

The lookup should run only once. So UseCamera sets a cameraSet_ flag before searching. That way a missing name is reported a single time on stderr instead of every frame. It searches the scene root by name with FindByName and uses dynamic_cast to CameraNode, so a node with that name that isn't a camera counts as missing. When the option is empty, nothing changes.

Tests should pin down three things:
- a started game with a valid camera name ends up with GLScene1.camera set to that node;
- an unknown name leaves the camera unchanged and produces one error message;
- no lookup happens before the cadencer is enabled.